The POP3 service only speaks plain text today: passwords and mail cross the network unencrypted, and a mail client that expects STLS or a TLS-only port gets nowhere. The service should be configurable in the [POP3] section with a certificate and key (TLS CERTIFICATE, TLS KEY), extra listeners that speak TLS from the first byte (TLS BINDINGS), and an option to refuse login before TLS (REQUIRE TLS). A bad certificate, or TLS bindings with no certificate, should stop startup with a clear message. A reload should pick up a renewed certificate without a restart.

Today ServiceStart sets up the POP3 server's log and traffic log, assigns the bindings and starts it, and ServiceReload only reopens the traffic log. The connection layer and configuration reader now know about TLS: the config reads TLS CERTIFICATE, TLS KEY, TLS BINDINGS and REQUIRE TLS into Config.Pop3. The server takes a shared context through SetTlsContext, has TlsBindings for implicit-TLS listeners, and has SetRequireTls. The service still has to pass all of this through. I load the certificate in ServiceStart, while the process still has the rights it starts with. The key may be readable by root only, so waiting until first use would fail. A load failure throws std::runtime_error with the loader's error text, so the existing start error path reports it.

There are some edge cases. If TLS BINDINGS are set but no certificate is given, that is a configuration mistake. Starting anyway would open listeners that can never complete a handshake, so I throw a message that names the bindings (through BindingsToText) and says a certificate and key are needed. With no certificate and no TLS bindings, nothing changes: TlsBindings is assigned an empty list and RequireTls keeps the config's value. What REQUIRE TLS does when no certificate is loaded still needs a look in the server code. I keep the certificate and key paths in FTlsCertificate and FTlsKey. That way a reload uses the paths the running context was built from, not a config that may have changed since.

For reload I call Load again on the existing shared context rather than building a new one. Connections and listeners already hold that pointer. If the reload fails, the error is logged and the old certificate stays, so a bad renewal does not take the service down. I also catch exceptions around it, after the traffic-log reopen, so a failure is logged as a service error. A test should cover four cases: startup fails on a missing key; startup fails on TLS bindings without a certificate; STLS and the implicit port both work; and a reload after swapping the files serves the new certificate.